RTF descriptions that name no code page come out garbled. They were written on Turkish systems, but the reader treats a bare \ansi, or a document with no character set at all, as code page 1252. So "kal\'fdn yar\'fdm" reads "kalýn yarým" instead of "kalın yarım". This wrongly shown text also breaks searching inside descriptions, because a search for "yarım" does not find it. Such documents should decode as Turkish. Documents that name a code page or font character set, or use \mac, must decode as they do today.

Today the reader starts with m_documentCodePage at 1252, and the Ansi keyword in documentWord sets it back to 1252. Any \'xx byte in a document that names no code page is therefore decoded as Western European. The descriptions in our dictionaries come from Turkish machines, where the ANSI code page is 1254, so the bytes are right and the assumed code page is wrong. A \fcharset of 0 keeps its own code page. A font whose set names none, such as set 1, falls back to the document's code page, so it gets the same fix for free.

I'll add a named constant, TurkishAnsiCodePage, and use it both for the initial value and for what \ansi means. One catch is that \ansicpg can come before \ansi, and in that order \ansi must not throw away the code page already named. I'll track this with an m_codePageNamed flag that \ansicpg sets when its value is positive. I'd rather not just drop the assignment under Ansi, because if \mac or \pc came first, \ansi would then leave their code page in place. I leave \mac and \pc as they are.

The tests should pin down a bare \ansi with Turkish bytes inside a group, a document with no character set at all, and a font of character set 1 decoding Ğİ. They should also check that \ansicpg1252 is kept whether it comes before or after \ansi, that \fcharset0 and \fcharset204 keep their code pages, and that \mac still decodes 0x8a as ä. The description extraction test and the command-line search over descriptions need matching cases.